The macro editor needs to offer a light-box channel's named levels in the order they were named, not sorted by level value. It also needs to show a level stored in a macro together with its box and channel. A level whose box channel row has been deleted should still show its name, with the box values left blank instead of breaking. Today the store has no reads for either case, and this is not covered by tests.

Right now the light-box store's `levelsOf` returns a channel's levels sorted by `ChannelLevel`. For the macro editor the order the user named them in is the natural one, so I'll add a second read that filters the same way (non-null levels for one box channel) but orders by `PrismelChannelLevel_ID`. The macro line reader currently joins `PrismelChannelLevels` and `PrismelLightBox` inline in its big `LineQuery`. I'd rather move that lookup into the store as a single-level read, `levelInBox`. It left-joins the box row and returns the box number and channel as optionals, so that a level with no box row comes back with its name and empty box values. An unknown id returns nothing. A query failure sets `lastError` and also returns nothing. That lets the reader drop its box and level columns and joins and call the store instead. Because of this, `actionsOf` has to become fallible, reporting an error through an out parameter. I'm also making `channels()` order by ID after channel so duplicate channels list stably.

The store test should name two levels in the order 255 then 0 and check that the new read gives "Full" then "Off", which is the reverse of value order. It should read one level with its box, channel and channel description. Then it should delete the box row and confirm the name survives while the box, channel and description are empty. It should check that a made-up id yields nothing and that `lastError` stays empty throughout.